A charge slip number can be kept over two sittings, each posted by a different pharmacist. Today the slip's "Issued by" names only whoever posted the first line, so a reprint covering both sittings credits one pharmacist with stock another issued. The reprint should name every pharmacist who issued the lines it actually prints, each once. A line the paper leaves off, such as one whose item is no longer known, should name nobody.

Right now slipIssuedBy takes the patient and slip and returns the top 1 UserID from tbInvStockCard for that RefNum, ordered by StockCardID, with no credit memo. On a two-sitting slip that is always the first sitting's poster. The obvious fix the code suggests is to take the DISTINCT UserIDs of every stock card line on the slip. That is wrong too, because it would name the poster of a line the paper drops, for example an item no longer in the item list. So the "Issued by" has to follow the rows the paper prints. I'll pass in the printing user and read that job's rows from tbPharmaChargePrint (ItemID, Quantity, Amount, in PrintID order). I'll match each printed row to a stock card line of the slip and collect those lines' UserIDs, without repeats, joined with " / ". Matching has to cope with two sittings of the same item, such as PAR500 on both. The ledger checks in the test support also probably need to judge issuers per printed line rather than per slip.

The test keeps slip 0000903 and clears its VerifyID so only posters count. It then adds a second sitting: PAR500 by PH002, plus a GONE1 line by NS001 that the print leaves off. After reprinting the LOS50 row, it expects exactly one print job. The slip text should contain "Issued by: DELA CRUZ, MARIA SANTOS / BAUTISTA, RAMON LIM", each name once, and should not contain GOMEZ, which is probably NS001's name.